Snake spit behaves differently depending on its state and the update rate. A spit whose split count is below zero can split more times than intended, so its fan grows past the maximum fan size. Vapour puffs also come at a rate that depends on the update step. Both should hold at any update rate and for any split count.

In flightStep, splitting runs while m_age exceeds kSpitSplitAge and m_splitCount is below kSpitMaxSplits. A negative m_splitCount, probably from a loaded or otherwise unchecked state, gives extra splits before reaching the cap, so the fan passes kSpitMaxFan. I will clamp the count to zero before the test. That treats such a spit like a first spit instead of rejecting it, and it keeps the existing upper comparison as it is. Whether the value also needs checking where it is read still needs a look.

In emitFlightParticles, m_vaporizeTime currently grows only in updates where no puff leaves. The test compares the value from before this step's increment against the random draw, so a step's dt only counts from the next update on. With large steps that lag changes the puff rate. I will add kSpitVaporizeRate * dt first, then compare, and still reset to zero on a puff. A test should check that puffs per second stay about the same at two update rates with a seeded random, and that a spit starting with a negative split count never fans beyond kSpitMaxFan.